The client only reaches a Modbus/TCP server given as dotted IPv4 text. A host name or an IPv6 address cannot be used, so installations that name their modules or run on IPv6 must hard-code IPv4 numbers. I want name look-up that callers can turn on with SetNameLookup(true). With it on, the client should try every address a name gives, in order, until one answers, and it should skip addresses whose family the local address cannot use. With it off, a name should fail at once with a clear message. Each failure should leave a specific error and a readable text.

The simulated-module tests each start a module on its own loopback address, port 502, and stop it by process id, expecting a clean exit. Every client connection in them names its server as dotted IPv4 text. That is the only form the connect path accepts today. The behaviour I am adding can't be checked with the tests as they stand: names, IPv6, falling through to a later address, and the refusals that come with these. So I want one table-driven test that puts all of those cases side by side against real listening modules.

The hard part is the environment. Whatever "localhost" and any test name resolve to depends on the machine, and the test needs "localhost" to give both ::1 and 127.0.0.1. It also needs a name, tcpmodbus-plant, whose first address refuses and whose second answers. I don't want to rely on the system hosts file or change it. Instead the test runs only when TCPMODBUS_TEST_HOSTS_FILE is set, which a wrapper, with-hosts-file.sh, provides along with its own hosts file. Otherwise the test skips with a message naming the wrapper. How that wrapper points the resolver at the file still needs a look. The skip keeps ordinary runs green on machines without it.

I don't want to hard-code the plant's second address. A small helper asks getaddrinfo for IPv4 stream addresses of the name and returns the second in the resolver's order. It returns empty when there is none or the look-up fails, and the test asserts it is non-empty. The test then starts a module on that address with a second ServerProcess. Nothing listens on the first address, so a client that stopped at the first refusal would fail visibly. The main module starts on "localhost" through START_SERVER_OR_SKIP, so that server process must now accept a name. That is probably part of the same work.

The rows cover success and failure. A name with no local address should connect. So should ::1 to ::1. A name from local 127.0.0.1 should pass over the IPv6 address and use the IPv4 one. The plant name should reach its second address. IPv6 from an IPv4 local address should fail at open with ErrorOpen. Its text should say the local address has no address of the server's family. With look-up off, "localhost" should fail at connect with ErrorConnect and code 22. Its text should say the address is not dotted IPv4 and that a name or IPv6 needs SetNameLookup(true). Each row compares the full FailureRecord and the exact LastFailureText. FailureRecord therefore needs a using declaration next to FailureRecordOf.

For successful rows, I also want the trace to keep naming the local address exactly as the caller gave it, empty or "::1" included. It should not show some resolved form. So the test checks the two printed lines verbatim. It then reads holding register 0 and expects 1 returned and a value of 0. This proves the connection really reaches a module, not just that Initialize returned 1. The read seeds the value with 0x5a5a so a read that never fills it shows up. Failing rows expect Initialize to return 0 and skip the read.

Finally the plant module must stop with status 0, like the main one does through the fixture. That way a crash caused by the refused or passed-over connections is caught. The test needs new headers: arpa/inet.h for inet_ntop, netdb.h for getaddrinfo, and cstdlib for getenv.